When the pointer moves off a panel, that panel is never told. Whatever it lit under the pointer, such as a hovered row or button, stays highlighted after the pointer has gone to another panel, the top bar, or empty space. Each panel should drop its hover highlight when the pointer leaves it, so only the panel actually under the pointer shows hover feedback.

Today, on a plain move with no button held, pointer_message sends the move to top_bar_pointer if the hit is kHitTopBar. Otherwise it calls the hover hook of whatever panel_of(p.hit) returns. Nothing remembers which panel last got a hover call, so when the hit changes, the old panel's last state stays as it was. I'll give PointerState a hovered_panel field, 0 meaning none. When the panel now under the pointer differs from it, I call the old panel's hover hook with (-1, -1), a point outside every panel, before hovering the new one. That reuses the existing hook instead of adding a separate leave hook that every panel would have to implement. Panels probably already handle an outside point by clearing their highlight, but that still needs a look.

The top-bar branch moves into the same else so that leaving a panel for the top bar also clears it. The move then calls both top_bar_pointer and the new helper. A non-panel hit maps to 0. I guard for a null panel_of result and missing hooks, since a panel may close while hovered. Drags skip the helper, so hovered_panel goes stale during one, and the first plain move after release clears it. A test should move from panel A to panel B, and from a panel to the top bar, and check that A receives hover(-1, -1) exactly once.